Running /undo after a restore quietly throws away anything done to an installation since that restore. If a Delphi version was backed up or restored again in the meantime, the undo rolls it back and discards those later changes with no warning. That is surprising and can lose work. Instead, /undo should refuse: it should name the affected Delphi versions and the time of the last restore, say that /force is needed, and change nothing. With /force it should undo as before. /force belongs to /undo only, so using it with another command, such as /backup, is wrong usage.

Today the command runner reads an undo record for each installation and applies it. It never asks whether the installation was backed up or restored after the restore being undone. I'll have the runner put that question to the services (BackedUpSince) for every record it is about to apply, before touching anything. If any record answers yes and force is not set, it prints one line listing the Delphi versions and the last restore's time, then a second line telling the user to add /force. It returns kExitNothing and calls Apply on nothing. I check everything first, and do not undo the clean installations while skipping the changed ones, because a partial undo is worse than a clear refusal.

The parser has to carry a force flag. It should accept /force and --force in any case, only together with /undo, and not count it as an installation name. So "/undo /FORCE Delphi XE" still targets Delphi XE, and "/backup /force" is wrong usage.

The test uses a services fake in which only the Delphi 7 undo folder yields a record and BackedUpSince always answers yes. Without /force it should pin exactly two printed lines, the exact text, kExitNothing, and an empty call log. With /force it should expect a single Apply on the Delphi 7 folder, kExitDone, and the usual completion message.

Related to this, the backup archive update only replaces an entry when the file on disk is newer. A component taken back to an earlier release therefore leaves the newer copy in the backup. The backup job should replace an entry whenever time or size differs. I'll make this an opt-in zipper setting (ReplaceChangedEntries) rather than change the default, so other updaters keep the newer-only rule. A file that cannot be listed counts as changed, so the write step reports the problem.